Several GUI tests press Stop in the running command window by copying the same lookup-and-click code. The copies have drifted: one checks that the window is shown and one does not. The tests should share one way to press Stop, so they behave alike and read simply.

Today the timer in the large-answer save test searches for "CommandProgress". It returns if the window is missing or hidden, marks `seen`, finds "StopButton" inside that window, and builds and sends a button event by hand. The command-input test repeats this nearly word for word but skips the `IsShown` check. The fixture already has `Click`, which sends the same event, so each copy repeats what `Click` does.

I'll add a `PressStop` to `GuiTest` that returns whether the window was there. It treats a hidden window as absent and goes through `Click`. The save test keeps `seen = PressStop() || seen`, so a later tick after the window closes can't clear it. The one-shot timer in the input test can assign the result directly. That test now gains the `IsShown` check, so I need to confirm it still passes when the window exists but is hidden. Both tests should still assert that Stop was actually pressed.